The menu bar still dims the "MEASURE" command and shows the tooltip "Noch nicht verfügbar", and choosing it does nothing. The measurement function now exists, so this placeholder blocks users from a working feature. Every menu command, MEASURE included, should be enabled after start-up and run its action when chosen. The start-up test that expects MEASURE to be dimmed should become one that checks that every menu command is available after a connection.

Today `kMenuCommands` lists each menu item with an action pointer. The comment on `MenuCommand` says that an entry without an action stands for an unbuilt function. After the menubar is bound, `load_main_window` calls `dim_unavailable_commands`, which dims every entry with a null action and gives it the `kNotAvailable` tooltip. `CB_MainBar` skips entries with no action. The start-up test's dimmed list holds only "MEASURE", so it is probably the last command without an action, and I am giving it one now.

Once MEASURE has its action, no entry in the table lacks one. I could leave the dimming machinery in place as a harmless no-op for future placeholders, but that keeps dead code and a misleading comment. I would rather remove `dim_unavailable_commands`, its call and the `kNotAvailable` string, and cut the comment down to "Every command of the menu bar." With that gone, every entry must have an action. So `CB_MainBar` can drop its null check and call `command.action()` whenever the name matches. I still need to check that each row of `kMenuCommands` really has a non-null action, MEASURE most of all. A null entry would now crash when chosen instead of silently doing nothing.

The start-up test should be renamed to `EveryMenuCommandIsAvailableAfterAConnection`. It should drop the loop that expects MEASURE to be dimmed, carry the tooltip and return -1 from `choose_menu`, and add "MEASURE" to the list of items that must not be dimmed. That pins down that no command is dimmed after a serial connection, not even the measure panel.